The command-path tests prove time-outs by waiting them out on the real clock. The fake module sleeps past the local limit, and the fake relay delays its reply past the remote 10 s limit. These tests are slow and can flake when the machine is loaded. Because the cloud time-out costs its full 10 s, the failure-text test checks the silent-cloud rows in English only, so their translations go untested. Time-outs should be proven on the test clock instead: quick, deterministic, and covering every language.

Right now the fixture's `send` takes a `timeoutMs` that it passes on to `runTask`. The time-out tests work by making a peer slow. `ALocalTimeOutIsTheAnswerAndTheCloudIsNotTried` sets `module.script.rpcDelayMs = 3500` so the local road gives up. `RelayTimeOutsAndNonMapRepliesEndInNothing` sets `server.script.replyDelayMs = 10500` and waits up to 20 s. `EveryFailureOfEitherRoadNamesItsCause` delays the module to `kLocalLimit + 1500` and the relay to `kRemoteTimeoutMs + 2000`. It then runs the silent-cloud rows only for English, and a comment explains that the cloud's time-out takes its full 10 s. So real waiting decides both how fast the suite runs and how much it covers. Real waiting also races: a delay only a little past the limit tells us nothing useful about scheduling.

The fix is to put the limits on the test clock. `Clock::setFake(Clock::now())` freezes time for the test. The silent peer never answers: the module gets `rpcSilent`, and the relay gets `answerEnvelopes = false`. Then, once the command has actually reached the silent peer, the test moves the clock forward by exactly the limit. For that I use `runTaskPassing` with a list of steps, each pairing a condition with a duration. I could instead keep real delays and just shorten the limits, but that still races and it changes production constants. Advancing the clock by a fixed amount, regardless of progress, is also wrong. If time jumps before the request is on the wire, the limit may expire before the command is even sent, and the test would no longer prove that the peer's silence caused the time-out. So each step waits on a condition.

I need two conditions, and I'll write them as small helpers. `moduleAsked(module, method, before)` is true once `module.rpcCount(method)` goes past the count taken before the call. `relayCarried(method, from)` scans `server.envelopes()` from the index taken before the call and looks for a payload whose `method` matches. Both capture a baseline, because the failure-text test loops over many rows and languages. Without a baseline, an earlier row's request would satisfy the condition at once.

In the failure-text test, each row now sets `rpcSilent` and `answerEnvelopes` explicitly from the row, so no state leaks from one row to the next. It builds its silence steps only for the roads that are silent. When both roads are silent, the local step should fire first, and the remote step only once the relay has carried `sw.set`. With the remote time-out now cheap, the loop can run `Cloud::silent` rows in every language, which restores the translation coverage. `send` no longer needs a timeout argument, so I drop it.

Other suites depend on the same slow-module trick: the rule code lists, the direct notification service, the notification settings page, and a fixture that uses `hold` with `passWhenReceived`. They have to move to the same approach in the same change. Tests that hold the clock also have to give it back with `Clock::useSystem()` in TearDown, or later tests will inherit a frozen clock.

The tests should still pin down what matters. A local time-out answers `{"error":"timeout","ip":...,"__kvrTransport":"local"}` and never tries the cloud. A relay time-out returns nothing, logs "remote timeout: " along with ", method=reboot", and posts the "Request timed out." notice. Every failure row names its cause in each language.